When power is switched off at the end of a run, the socket's supply pin stays driven high after its Vcc switch opens. That driver alone keeps feeding the part. Powering down should also drive that pin low, so the socket is truly unpowered. Every family's expected shutdown stream needs to reflect this.

ConnectVcc drives the requested pin high when p is nonzero, then rewrites the vccA and vccGnd latch images and sends both latches. Calling it with 0 opens every Vcc switch. The pin that was earlier driven high to meet its switch keeps that driver on, though, so the part is still supplied through the pin driver. The fix belongs in ConnectVcc itself, not in each family's power-off sequence. First I read from the images which pins the latches currently show switched to Vcc; a clear bit means closed. After the latches are sent, any of those pins other than p gets driven low. Doing it there covers every caller at once, and p is exempt because it is meant to stay high.

This changes the wire stream at every power-down. The GAL erase/security test's expected end sequence needs a PinLow on the row's vccPin from kGalRows after ConnectVcc(0), and it needs the GalRows include. The other families' tests (EPROM, W27e, the 28/29 flash tests on pin 36, the memory-dialog stop test) need the same expectation. The test should pin down the order: latches first, then the pin low, and still Vpp off before Vcc.